Two problems with the archive check window. First, pressing Enter on a finding in its list should select that entry in the main list and leave the check open, so I can step through the findings one by one. It should not close the window. There should also be an explicit way to jump to the entry and close the check in one step. Second, when an archive passed on the command line opens with findings, its check window should be the active window in front. It should not sit behind the main window, where it is easily missed.

Today the dialog connects the tree's `activated` signal to a lambda. The lambda looks up the finding for the row and emits `EntryActivated` when the finding has an entry index. The existing test emits `activated` directly, so it never goes through a real key press. Inside a `QDialog`, though, Return probably reaches the dialog's default button, the Close button, and shuts the window. I want Enter to belong to the list. I will install an event filter on the rows. It catches Return and Enter, shows the current entry, and consumes the key. Dropping `activated` avoids running the same action twice.

For the "jump and close" case I will add a "Go to Entry" action-role button and wire double-click to the same path. That path shows the entry and then accepts the dialog, but only when there really was an entry to show. Both paths share one helper. It rejects an invalid index and findings whose `Index` is below zero, such as the note on a clean archive, so on those rows nothing happens and the window stays open.

The test should do what a user does. It sets the current index to the error row and sends a real Return with `QTest::keyClick`. It then checks that `a.wav` is selected, its size is 3, the status reads "1 file selected", and the check is still visible. Next it reselects `readme.txt` and clicks `GoToEntryBtn`. It checks that `a.wav` is selected again and the check is hidden, then re-shows the window for the rest of the test.

For the command-line case, the check is probably created during start-up, and the later `main.show()` takes activation from it. The start-up path in the main window still needs a look, so the check can be raised and activated once the main window is exposed. The new test starts a session with a doubled-entry archive and shows the main window. It waits for exposure and uses `QTRY_COMPARE` to check that `QApplication::activeWindow()` is the check dialog.